Only the raw material receipt and issue commands (303 and 304) open a bill editor. The other six bill kinds (production requisition and return, finished goods receipt and issue, sale and sales return, commands 305 to 310) have no screen, so store keepers cannot enter or browse those bills, and queries and ledgers cannot open them in an editor. All eight kinds should work through the same editor. Production bills also need a product in their header, chosen or typed with its quantity and price, not just item lines. Callers and tests need a way to create an editor of any kind without showing it.

Today BillEditor does everything itself. It keeps the browse and entry state in its own members: m_entry, m_editMode, m_dayList, m_lines, m_currentNumber, m_billToShow, m_atBegin and m_atEnd. It also holds all line logic: which row is being typed (m_typingRow, kept up to date on row insert and remove), the per-item stock cache and read counter, filling a line from an item, and the checks before save. Its header is one fixed group box with the number, making date, type, partner, depot, employee, memo, old code and SC code. registerScreens skips every flag except 1 and -1, so only those two kinds get a command.

That design suits receipt and issue only. Production kinds need a different header, a product with quantity and price. Other kinds need a stock test that is not tied to "issue". If I add kind branches inside the editor for each of these, the state, line and header code get tangled further. So I split it up. A DocumentController owns the day list, the lines, the current number and the browse and entry states. The editor implements a DocumentView (showDocument, enterEntry, leaveEntry, readyToSave, saveDocument) and reacts to stateChanged and browseDateChanged, while numberChanged goes to BillLines::setNumber. BillLines takes the line work, including isShort and stockReads, and the editor only forwards to it and repaints the viewport on stockRead. The header becomes a BillHeaderPanel chosen by the kind's group, with a ProductionHeaderPanel for production kinds, which productPanel() returns and which is nullptr otherwise. tbNewClick shrinks to m_controller.startNew(), and setOldCode goes through BillHeaderPanel::setWholeText.

The product chooser is awkward because ChooserTarget was built to append lines. I don't want the editor to act as two different targets at once. Instead a small nested ProductTarget answers fillsHeader and fillHeader, refuses appendLine, uses kProductPriceKind, and excludes the current bill. For lines, priceKind now comes straight from the kind instead of forcing 3 for product stores. I still need to check that BillKind carries the right price kind for each product kind, or this silently changes pricing.

For registration, each of the eight thin classes gets a kFlag constant. A table of {flag, show, make} built from those classes replaces the two-kind special case, and showBillEditor and the new makeBillEditor look a flag up in it. An unknown flag gives nullptr. The filter in registerScreens goes, so every kind gets its opener.

There are edge cases to watch:
- openBill now hands number and date to m_controller.openOn and then always calls firstShow. I have to make sure firstShow does nothing after the first time. I also need to confirm that the controller keeps the old refusal to drop a bill being typed in order to show another one.
- appendBillLine still reuses the empty new line that "新增" created. It now decides that itself and passes the row to BillLines::appendLine, so the typing-row bookkeeping there must survive the line being filled by the program rather than typed.
- Stock must still be read once per distinct item after a reset.

Tests should pin down:
- each flag maps to its class and kind, and makeBillEditor returns nullptr for an unknown flag;
- all eight command codes get an opener;
- a production editor has a productPanel and the others do not, and choosing a product fills the header and adds no line;
- appendBillLine fills the empty first line rather than adding a row;
- stockReads counts distinct items;
- openBill before the first show stands on the caller's bill and date, not today's;
- inEntry, currentNumber, dayList and lines reflect the controller.